The resize command accepts a thread count and splits the rows of each frame among the threads, but nothing checks that the output stays the same whatever the count. The worry is odd frame heights in 4:2:0 streams: a split can land between the two luma rows that share one chroma sample, and that could quietly change or corrupt the chroma. We want a test that resizes a small odd-sized stream with several thread counts and requires byte-identical output each time, with the expected total size. Parallel conversion must never change the result.

The test helper `make_stream` can only build frames of 8 x 6 pixels. The header text can be changed, but the payload loop always writes 8*6 + 2*4*3 bytes per frame. So I can't build an odd-sized stream whose header and frame data agree, and that is exactly what I need for the odd-height case. I'll give the helper width and height parameters that default to 8 and 6, so existing callers don't change. The payload becomes w*h luma bytes plus two chroma planes of ((w+1)/2)*((h+1)/2) each. That rounding matches 4:2:0 for odd sizes, and for 8x6 it gives the same 72 bytes as before. The byte pattern stays the same formula, so earlier tests keep their data. I'll update the comment on the helper to mention the new sizes.

For the new test I'll use a 13x11 input with C420mpeg2 and resize it to 17x9. Both input dimensions are odd, so splitting the rows across threads can put a part edge between the two rows of a chroma sample. I'll run the tool with 1, 2, 3 and 7 threads. Seven threads is close to one row per part, which is where edge handling matters most. Each output must match the first one byte for byte. I'll compare with `out == first` inside EXPECT_TRUE and stream the thread count into the message, so a failure says which count differed without dumping whole byte vectors.

I also want to check the size, because identical but wrongly sized output would still pass the comparison. The expected size is the rewritten header "YUV4MPEG2 W17 H9 C420mpeg2\n" plus two frames. Each frame is 6 bytes for "FRAME\n", 17*9 luma bytes, and two chroma planes of 9*5 bytes, since 17 rounds up to 9 and 9 rounds up to 5. This assumes the tool keeps the header fields it doesn't change and only rewrites W and H, which is how the existing header test expects it to behave.

If the resize code currently cuts parts at arbitrary luma rows and handles chroma per part, this test should fail. Then the split logic needs a look, probably aligning part boundaries to even rows or deriving chroma rows separately. Either way this test pins the behaviour down.